When a serial device sends a continuous flood of data, the terminal window freezes. Its timers, repaints and button clicks stop for as long as the stream lasts. The window should keep responding while data pours in. Every byte must still arrive in order, and disconnecting mid-stream must work cleanly.

Right now ComPortRxChar reads one byte at a time in a while loop until port->Read stops returning 1, handing each byte to AddRxByte1 or AddRxByte2. A device that never pauses keeps that loop running, so the window thread never gets back to its event loop. A related issue is that SyncQueue::Drain runs calls queued during the drain, and I am narrowing that so it runs only the calls present when it starts. I cap the receive loop by time rather than by byte count. Every 1024 bytes I check a QElapsedTimer against kRxSliceMs. Once the slice is used up, I queue a zero-delay singleShot that continues the read, and I return. Checking the clock only every 1024 bytes keeps the per-byte cost low.

Two edge cases need care. First, a new rx event can arrive while a continuation is pending, and the RxContinues[ch] flag makes that event return at once so the two reads do not interleave. Second, the port may be disconnected before the continuation runs, so the continuation clears the flag and reads only if Port(ch)->Connected(). The test floods the port, requires a 5 ms timer to keep ticking, checks that the data arrives intact, and then disconnects.